The main recorder window has no way to open the archive player. Today the only archive command, "Видеоархив", opens the camera's folder in the file manager, so users have to find and play recordings on their own. The Камеры menu, the toolbar and the camera list's context menu should all offer a "Проигрыватель архива" command on Ctrl+P. It should open one non-modal player window with the selected camera chosen in it. Using it again should bring that same window forward and add the newly selected camera, not open a second player.

At present TfrmMain::BuildActions wires each TCommandId to a handler. BuildWindow places those actions in the toolbar, in the Камеры menu and in m_listMenu. ExecShowArchive only opens the selected camera's archive folder through OpenUrl, and nothing in the main window reaches the player. To expose the player I need a new ShowPlayer command id, an entry for it in MainCommands, and an icon in both the drawn set and the theme-name switch. Only then can the main window place it next to ShowArchive in all three places.

For the window's lifetime I keep a single m_player pointer, created lazily on first use with this as parent, so Qt frees it with the main window. The other option is building a fresh player on every trigger. That would lose the user's chosen cameras and position and pile up windows. A modal dialog, like the other forms, would block recording control while the user reviews footage. So the player stays a child window, non-modal. On creation I fill a player::TPlayerSetup from the main window's own m_programFolder, m_clock and m_fs, so the player sees the same folders and the same injected clock and filesystem the tests rely on.

On each trigger I take FirstSelectedRow(). If a row is selected, I pass the camera's settings file, via m_cameras.CameraFile of that camera's name, to ChooseCamera. If not, I pass an empty string. The command entry marks ShowPlayer as not needing a selection (the flag is false, unlike ShowArchive), and its comment says the player opens "as it was" when nothing is selected. So ChooseCamera probably treats an empty name as leaving its choices alone; that still needs a look in the player code. Then BringForward raises and focuses the window.

A test should pin down several things. The menu, list-menu and toolbar orders must put AShowPlayer right after AShowArchive. The command table row must carry Ctrl+P and its flags. Player() must start null. After the first trigger with camera B selected, the player must be visible, non-modal, titled "Проигрыватель архива", with B's file chosen. A second trigger with A selected must return the same window, with both files chosen in order and A current. The header needs a forward declaration of player::TfrmPlayer and the Player() accessor for the test.